The export-command tests pile several concerns into one case: menu enablement, writing the assessment report and the failure prompt. The same kind of sprawl runs through the assessment, CLI and report-page tests. I want each test shorter and focused on one behaviour so failures point at one thing, while keeping what actually matters under test.

Right now tableReportAndAssessmentReport_needOnlyReadings first checks that "&Assessment Report..." is disabled with no record. After ExampleRecord(10) is loaded it checks that "&Table" is enabled and "&List" is not. Then it writes assessment.pdf and expects three pages from PdfInfo. Finally it points the export at a missing folder and checks that the prompt names the path. The test name describes enablement, yet the heaviest part is the PDF. The failure-path check probably overlaps with writeTheChosenFileOrSayWhyNot just above, though I still need to look at how far that test reaches. The enablement rules may be checked elsewhere too, and I want to confirm that before I drop them.

I'll keep only the part that is unique here: loading a record, answering with assessment.pdf, running the command, expecting exactly one offered report and "Pages:           3". I'll rename it assessmentReport_writesThreePages. Alongside this, I'm compacting the other suites. The assessment figures go into one array per case, the CLI week file is built per test with a Store helper, and the table page-count cases fold into the table-page test.